The new site check has to report exactly what page generation will get wrong, and image maps are part of that. Today only the generator knows how an image map file is read: the pieces of limited length cut at line feeds, the "#$PATH:" and "#$GIF:" lines, and which "rect" lines count. Any check that rereads those files on its own could drift from the generator and report areas or pictures the generator never produces, or miss ones it does. I want one shared reading of image map files that both use, and generated pages must stay exactly as they are.

Right now `PageGenerator::ReadImageMap` does two jobs in one loop. It walks the file text in pieces of at most `kMapPieceSize` characters, ending each piece at the first line feed inside the limit. It also decides what each piece means: "#$PATH:" sets the folder, "#$GIF:" adds to the folder and gives the picture, and anything else is split by the anonymous-namespace `Fields` helper. That last kind is used only if it has at least two fields and the first is "rect". All of this sits inside the generator, so the site check cannot reach it without copying it.

I will move the reading and classifying into a free function that returns one record per piece. Each record has a kind (Folder, Picture, Rect or Skipped) and the piece's text, with the "#$PATH:" or "#$GIF:" prefix removed for the first two kinds. It also holds up to four whitespace-separated fields and a count of how many were found. The generator keeps only its own logic: assigning or appending the folder, setting `picture`, rewriting the target's extension, and writing the AREA markup. The piece cutting and field splitting move over unchanged in behaviour. The `npos` case still falls back to the limit, so the wrapped `end + 1` never gets used, and the same whitespace set " \t\r\v\f" still separates fields. I could make `Fields` public instead, but then the check would still have to redo the piece cutting and the prefix tests. That is the part most likely to drift, so I keep the whole reading in one place.

For the fields I use a fixed array of four `string_view`s plus a count instead of a vector. The old helper never collected more than four fields anyway, and this keeps the record a plain value with no allocation per line. The views point into the caller's text, so the text has to outlive the records. In `ReadImageMap` the loop runs over the result while `*text` is still alive, which is fine. The check probably has to keep the file contents alive the same way, and I need to look at that when I wire it in. Because the array has a fixed size, the generator's `f.size() > 2` tests become `fieldCount > 2` and `fieldCount > 3`. Unfilled entries are empty views, but testing the count keeps the old meaning.

There are some edge cases. A line longer than the piece limit splits into several pieces. Each piece is classified on its own, so a trailing piece that happens to start with "rect" becomes an area, just as it does today. A "rect" line with only one field is Skipped, not Rect, and so is a line whose first field is "RECT" in another case, since the comparison stays exact. Skipped lines keep their whole text, so the check can quote them. A "#$GIF:" line before any "#$PATH:" still appends to an empty folder.

This goes together with making `TemplateSuffix`, `TemplateFileName` and `CompileTemplate` public, and with the picture-macro helpers. They serve the same purpose: the check reuses what the generator does rather than duplicating it. The header declares the new struct next to them, with a comment stating the 511-character pieces.

Tests should check the classification directly. Folder and picture text should come without their prefixes. A "rect" line should give its target and two corners, and one with more than four fields should keep only the first four. A bare "rect" should be Skipped. A carriage return before the line feed should not end up in the last field. A piece should be cut at the limit when no line feed comes first, and a final line with no line feed should still be read. The existing generator tests for image maps should pass unchanged, which shows that the AREA output stays the same.